Publications now travel through a hand-written publication type support. The publisher fills the span straight into the DDS payload, and the mirror takes it straight out of the received one. Nothing yet proves that this type support writes exactly the bytes the IDL-generated one writes. Nothing proves it reads samples from peers of either byte order, or that it treats a cut-short sample as malformed instead of reading past its end. The bridge check helper needs a fifth command, `wire`, that tests all of this without a DDS domain. The `hostile` command must also keep working with the new type.

Right now the `hostile` command builds its corrupt samples as `varnel_bridge::GraphPublication`, using the generated accessor methods such as `source()`, `to()` and `bytes()`. It learns the session from a `real` sample of the same type. The link is about to register `PublicationType` for the publications topic, so the writer and reader will pass `Publication` objects to the type support. Handing a generated sample to that writer would be wrong. So `hostile` switches to `varnel::bridge::Publication` with plain fields. Its payload of `std::uint8_t` has to be assigned into the `std::byte` vector. Apart from that, the hostile logic stays the same.

The real risk in this work is compatibility, not the copy savings. If the hand-written serializer differs by a padding byte, an alignment step or a length prefix, then mirrors running an older build, or any other Fast DDS peer using the generated code, would misread every sample. A round trip through our own serializer would not catch a mistake that is the same on both sides. So `wire` converts each random sample into a generated one with `generated_of` and compares against it. The serialized sizes must be equal, the serialized bytes must be equal under memcmp, and each serializer must deserialize the other's output. The payloads start zeroed, so any padding bytes compare equal instead of holding garbage.

To reach the alignment cases, I vary the source name from 0 to 9 characters. The string length shifts where the following 64-bit fields must align. I pair each name with span sizes of 0, 1, 7, 1456 and 70000, which covers empty, odd, typical and large spans. The generator is `mt19937_64` with a fixed seed, so a failure can be reproduced.

The publisher no longer fills `bytes`. It sets `fill_size` and a `fill` callback that copies the span directly into the payload. The check therefore serializes a copy whose `bytes` is cleared and whose `fill` writes the same content, and expects identical output. It also sets a `fill` that returns false. In that case `serialize` must fail and `fill_failed` must be set, because the publisher relies on that to retry after a clear or compaction under the copy. On the reading side, the mirror sets a `receive` callback and applies the span while it is still in Fast DDS's buffer. The check confirms that the handed span plus the other fields equals the original, and also that plain deserialization with no callback fills `bytes` and leaves `malformed` empty.

A big-endian peer has to be simulated without one. I use fastcdr's `Cdr` with `BIG_ENDIANNESS` and `DDS_CDR`: write the encapsulation, then call the generated `serialize` into a fresh payload. Our reader must pick up the byte order from the encapsulation header and swap every field.

Truncation is the last case. For the small spans, fewer than 10 bytes, I cut the sample at every length from 0 up to one byte short of its full size. Doing this for the large spans would cost far more time and test nothing new. A zero-length payload still needs one allocated byte. Every cut sample must come back with `malformed` set, and `receive` must never be called, because the mirror would otherwise install a partial span. The command reports each failure with the name length, the span size and, for a truncation, the cut. It returns nonzero if anything failed, and otherwise prints how many samples matched. It also needs a subcommand entry and a dispatch line in `main`, and the header comment now counts five commands.